The schedule options' "view public list" button should not open an address that the settings' cloud recordings would refuse. An installation's web domain containing a blank or a double quote would pass the browser more than one address. Such an address should open nothing and show no message box.

Today the public-list button builds its address from the installation's web domain. The test checks the case where the browser is not asked at all and a "Failed to schedule a meeting" box appears. I want the button to use the same check the settings' cloud recordings probably use before opening an address. A blank or a quote in the address would split it, or add text, on the command line the browser gets. Such an address should open nothing, quietly, with no box. I still need to look at the schedule code and the settings code to find that check and share it, rather than write a second, weaker one.

To test this, the harness's InitSdk takes the web domain as a parameter. It defaults to the usual test domain, so other tests stay the same. For each bad domain, one with a blank and one with a quote followed by more text, the test closes the window, cleans up the SDK and starts it again with that domain. It then signs in, opens the full form, turns on the public option and clicks the button. It checks that nothing was opened and that no box was shown.